RFC 2231 attachment names are mishandled when their charset is anything other than a Windows code page or UTF-8. Such names are passed on as base64 encoded words, so names in us-ascii, gb2312 and other charsets reach the database garbled. Names should be stored as readable Windows-1251 text. Characters that the code page lacks should become "?". A charset nobody recognises should leave the bytes unchanged. UTF-8 and KOI8 names should still reach the gateway as encoded words.

Right now `headerParameter` handles an RFC 2231 extended value in a few ways. Some values are decoded as code-page words. A code-page charset returns its bytes as they are. Every other charset is wrapped as `=?charset?B?...?=`. The gateway only decodes UTF-8 and KOI8 words, so I keep those two as encoded words and convert everything else to Windows-1251 through iconv. I do not add per-charset tables. I go through UTF-32LE so that a character Windows-1251 lacks can be spotted and replaced. An invalid input sequence becomes a marker that is not a valid character, and the second step turns that marker into "?". If iconv refuses to open either charset, the original bytes come back unchanged. A sequence cut off at the end is consumed as a whole and replaced.

The test data should pin down several cases. us-ascii with %20 should decode to "a b.txt". cp1251 should pass its bytes through. gb2312 %D6%D0 should give "?x.doc". An unknown charset should give raw "aA.doc". koi8-r should still come out as an encoded word. A cycle test should check the stored names end to end.